The editor's UI tests locate menu actions, tool buttons, panels and lists by raw object-name strings such as "Custom1", "ToolButton19", "Panel2" or "SpTBXButton1". These names say nothing about what the widget does. A typo or a rename in the application only shows up as a null pointer at run time. Readers also have to cross-reference the form to know which button is being clicked. I want the image-mode tests, and their siblings for the animate window, option effects and window layout, to refer to widgets through the application's own names, so the tests read meaningfully and stay in step with the app.

Right now the image-mode test fixture switches modes with chooseMode("Custom1"), chooseMode("Animation2") and similar. It finds the custom dialog's buttons as "SpTBXButton1" and "SpTBXButton2", and checks visibility of "Panel2", "ToolButton22", "ToolButton41" and "ToolButton39". It reads "Image5", "Image8", "IconPanel1", "ShowAll1" and "TilePreview1" the same way. Every one of these is an opaque literal that must match whatever object name the application sets. Nothing ties the test to that assignment, and nothing tells a reader what "ToolButton39" is.

The application already knows these names in two places. Menu and view actions come from a command table, where each entry carries an objectName. The remaining widgets (buttons, panels, pictures, lists) probably get their names from one place in the app, or should. So I plan to use commandEntry(CommandId::...).objectName for actions. That covers NewCustom, NewAnimation, NewTileSet, NewSpriteSheet, ShowTilePreview, ShowIcon and ShowAll. For everything else I'll use a names namespace from app/ObjectNames.h: applyShiftButton, applyEdgeButton, tileBackgroundPanel, nextRowButton, animateRowButton, tilePreviewButton, sheetPicture, playButton, stopButton and animationPicture. I considered keeping local constants in each test file. I rejected that because it only moves the duplication around: the point is that the app and the tests read from the same source, so a rename breaks the build instead of silently returning null.

The semantic names come from the widget's role, not its position. "SpTBXButton1" in the custom dialog becomes applyShiftButton, and "SpTBXButton2" becomes applyEdgeButton. The test behaviour must not change. createCustom still clicks the first button to create the sheet. EveryCloseButCreateCancels still treats the second button as one of the cancelling closes, alongside Escape and close(). I need to check in ObjectNames.h that each constant resolves to the same string the app assigns; otherwise these tests change meaning quietly.

There are some mechanical details. The ModeRow table and the range-for over modes take const char*, so objectName and the names constants must be const char* (or convertible) and usable in aggregate initialisers. findChild accepts a QString, and implicit conversion from const char* works here. The sibling animate-window test wraps the names in QString::fromLatin1, so ASCII names are assumed. Some long expressions get rewrapped for line length. The literal "Caption" label in the dialog and the caption text "Define Custome Format" stay as they are. I'm not renaming the misspelling, since that is user-visible text the test pins.

The same substitution belongs in the other UI tests that locate widgets this way. The window-layout test uses "Form1", "Filter1", "RangeChartofColor1", "ListBox1/2", "Image1" and "ScrollBox1". The animate-window test uses "ListBox2", "ToolButton19/20/26/33/41", "Copy1" and "Paste1". The option-effects test uses "SpTBXCheckBox7/11/12/13", "SpTBXLabel11", "StaticText1" and "Panel2". Each file needs the CommandTable.h and/or ObjectNames.h includes. The mainFormName check in the settings file compares against names::mainWindow. That only holds if the constant equals the persisted name, which keeps saved-settings compatibility.

As for verification, the tests themselves are the check. Every lookup should still return a non-null widget. The assertions on geometry, visibility, checked state and animation-preview state should pass unchanged, which shows each named constant maps to the widget the old literal did. A wrong mapping would surface as a null dereference or a flipped expectation. In particular, that would show in the buttonShown rows across the three modes and in the create-versus-cancel distinction in the custom dialog.